The startup test that checks the browser page gets past a pipe or a folder sitting at the lock of oem.ini runs its step in a forked copy of the test program. A fork of a program with threads inherits whatever locks those threads held at that moment, the allocator's for example. A child that then needs one of those locks waits for good, and the test fails on its time limit rather than on real behaviour. This test should run its step in a fresh start of the test program, as the shared child-run helper now does.

Today the test builds a CUrlCatcher for "https" in the parent and constructs a CBrowserPage, which writes the page into a temporary directory and points PL_SetContentsFolder at it. It then hands RunInChild a lambda that captures the catcher, calls OpenBrowserPageOnFirstStarts and returns the number of caught URLs as the exit code. That only works because fork copies the parent's memory. The helper is moving to starting the test program afresh, which avoids the inherited-lock hang, so a lambda capturing parent state no longer makes sense. Steps become plain functions, registered by name at static scope, that take one string argument.

Anything the parent sets up in its own memory is therefore gone in the child: both the contents-folder seam and the catcher. I'll write a free step function that takes the contents folder path, calls PL_SetContentsFolder with it, makes its own catcher, runs OpenBrowserPageOnFirstStarts and returns the URL count. To pass the path, CBrowserPage needs a small accessor for its temporary directory. The catcher leaves the parent's loop body. The oem.ini and its lock live under PL_UserDataFolder, which probably derives from HOME. The child inherits the environment, and TempHome leaves HOME alone in a child run, so the step should see the same files and the same pipe or folder at the lock.

The name given at registration must match the one passed to RunInChild exactly, so I'll use the same string in both places. The count travels back as an exit code, which is fine for the small counts expected here. The test still needs to show that the step ends within its wait for each form of obstacle, and that the page count comes back as before.